The program has no place to record where the observer stands. Today there are only the settings dialog and the satellites dialog, so latitude, longitude, site name, the altitude limits for Jupiter and the Sun, and the reminders for GRS transits and moon events cannot be set. I want an "Observing Site..." entry in the system menu next to "Galilean Satellites". It should open a dialog with these fields and a "From my time zone" choice, closed with the usual "Clear Skies" button.

This header keeps the dialog templates as plain data. Right now it declares only AboutBoxTemplate and GaliSatTemplate, and RegisterDialogTemplates adds just those two to the dialog layer. The comments speak of "both" dialogs, and kIdClearSkies is described as the button "of both dialogs". A third dialog needs a template declaration, its own control ids and a registration call. Without registration, RunDialog("ObservingSite", ...) from the system-command handler probably finds nothing. I'm keeping the same pattern: an extern template, constexpr ids, and one more AddDialogTemplate in the inline function, so the template data still needs nothing from the window layer.

The ids start at 301, well clear of the AboutBox ids and the GaliSat ids in the 260s and 270s. They run through 309 in tab order, and 310 is a static note that the dialog procedure writes. The shared OK id stays kIdClearSkies, and I'm rewording the comments to say "every dialog" rather than "both".

The menu code also has to change. It needs a kCommandObservingSite case that runs ObservingSiteProc, and an insertion at position 3, which the menu test expects to carry command 103. That test's name and its expected rows change to fifteen entries.

The template test should pin down several things. FindDialogTemplate("ObservingSite") must return the new template. The working ids must keep the order 301 through 309, then 1, then 310. The OK button must be the default push button, and the zone control must be labelled "From my time zone". Every control must fit inside the dialog, and the dialog must stay within 80×4 by 30×8 units.